The gallery has no sheet yet for the key-change controls: the buttons that link to a provider's page and let the user mark a key as changed, plus the old-keys section. Add one so they can be reviewed in day and night themes alongside the other kit sheets.

This labels-sheet file has a file-local helper, paintWidget. It sets the sheet's theme on a widget through kit::KitRoot::set and sizes it to boxWidth, using heightForWidth when the widget has one. It then shows the widget off screen, renders it with its children at (x, y), and returns its height. The planned keys sheet needs the same thing to draw ChangeKeyButtons and the old-keys section. Copying the helper into a second sheet file would let the two copies drift. So I'm moving it to the shared sheet code, next to title. It gets a declaration in Sheet.h (with a QWidget forward declaration) and the KitRoot include moves along with it. This file then drops its local definition and its KitRoot include, and the remaining paintWidget calls here resolve to the shared one.

The body stays identical, so labels rendering should not change. A test or golden image of the labels sheet should still match. The new keys sheet should render the buttons at their height-for-width in both themes.